When a table cell's text holds line breaks or control characters, such as a pasted multi-line message, the table should not let them reach the screen as they are. They can break the layout or send stray escapes to the terminal. Each line break, whether \n or \r\n, should be drawn as a single ↵ arrow. Any other control character should be drawn as the replacement mark �. The cell's stored text must stay unchanged.

Now that pasted text can keep its line breaks, a message like "line one\nline two" ends up in a table cell. The table's drawing probably writes the cell text to the screen as it is, so a \n or an escape byte would reach the terminal, or break the row, instead of showing as visible text. The input field is getting the same treatment, drawing ↵ for a line break, so the table should match it. Ideally both share one display mapping rather than each having its own.

The mapping belongs in drawing only. The text stored in TableData must stay untouched, because other code reads the cell's text back. A \r\n pair has to become one arrow, not two, and a lone control such as \x1b becomes U+FFFD. The test puts "one\ntwo\r\nthree\x1b" in cell (0,0). It expects the first 20 bytes of Line(1) to be "one↵two↵three�", and it expects GetCell(0,0).text to still hold the raw string.